The fast path for Fw.D output handles a value whose integer part is more than one digit in a separate routine. That routine decodes the double a second time, writes the decimals and rounds them with logic of its own, and carries through nines into the integer part in its own way. The two paths can drift apart in their rounding (ties to even, runs of nines) and cost extra code for every digit count. Both cases should share one way of writing the point, the decimals and the rounding, with output unchanged, so that there is one thing to keep correct.

Today fastfield decodes the double into binary(bits), computes whole and the 64-bit fraction, and when whole is 10 or more hands off to widefield<D>, which redoes the bit_cast and the shifts. widefield then writes the point, fills the decimals through writedecimals<D>, and rounds inline. Ties go to an even last digit, a run of trailing nines becomes zeros, and if the nines reach the point it increments whole. Only after that does it write the integer part leftwards and the sign, and it drops to slowfield when they run into out + f.lead. fastfield does the same decimal writing but rounds differently: a trailing nine makes it call carry() and leave everything else to that. So I have two copies of the rounding rule and two copies of the decoding.

I want one routine that writes the point and the D decimals up to the field's end, rounds using the leftover fraction, and returns the end. On a last digit of nine it defers to carry(). fastfield calls it after placing its single digit and the sign. widefield gets whole and fraction passed in from fastfield, so it no longer decodes anything. It writes the integer part and sign leftwards from the point first, then calls the same routine. The order flips on purpose. The integer digits have to be in the field already when a carry runs, because carry now walks past the point into them rather than bumping a counter. The slowfield bailouts now come before any decimal is written, and slowfield probably rewrites the whole field anyway.

I could instead keep widefield's inline loop and make fastfield use it too. That would put the nine-walking loop back on the common path, though, and fastfield's comment is explicit that this path should only jump out of line and save no registers. Keeping carry() noinline and shared preserves that. Because the loop over integer digits now comes before the decimals, widefield also keeps only the integer and the fraction live, not a decimal pointer.

What changes in behaviour is how a carry that enters the integer part gets handled. Before, widefield turned 99.995-like values into 100.00 itself by incrementing whole. By the new comment on carry, a carry that meets a nine before the point leaves the field to the general conversion. So a case like that goes to slowfield, which should give the same text, only more slowly. Something like 12.996 should stay fast if carry steps over the '.' correctly. I still need to check carry's body. Its comment used to talk only about an integer part becoming 10, and it has to skip the point and stop at the first non-nine among several integer digits. The sign test becomes std::signbit(v) in widefield, which agrees with the bits >> 63 test it replaces.

For D == 0 the rounding is still folded into whole before the split, and the shared routine only places the point at end - 1 with no rounding branch. That agrees with first = end - D - 1 in widefield and point in fastfield. The carry comment has to be rewritten to name the shared routine and the new rule. writedecimals goes away, since its loop moves into the shared routine.

Tests should pin down several cases. Ties to even with wide integer parts in both directions. Carries through decimal nines that stop in a non-nine integer digit, like 12.996 at two decimals. Carries that reach a nine before the point or lengthen the integer part, like 9.996, 19.996 and 99.996. Negative versions of all of these. Fields exactly wide enough, and one too narrow, for the integer part plus the sign. D == 0 at halves. Every digit count the instance table covers, so that each D % 3 remainder is exercised. Each result should be compared with the general conversion.